The kept-trace show-and-scroll benchmark forks a child process by hand, using a pipe, fork, read and waitpid, so that each iteration measures from a clean process. This plumbing sits inline in the benchmark and would need to be copied into any other benchmark that wants fresh-process measurements. Move it into a shared helper that several benchmarks can use, while keeping the same behavior and the same error message.

Right now BM_ShowAndScrollKeptTrace opens a pipe on every iteration and forks. The child closes the read end and calls measure with the write end, and the parent closes the write end and reads one Figures struct. The parent counts the run as good only if the read returns exactly sizeof f bytes, then reaps the child with waitpid. A short read means the child failed, probably because there is no X display, and the benchmark skips with an error. The code also skips if pipe fails. It never checks the fork result, so a failed fork is not handled on its own.

I want all of this in a small shared header one directory up, so other benchmarks can do the same. It will be a template taking the measure callable and a Figures reference and returning a bool. Then the loop collapses to a single check that keeps the existing skip message, and the sys/wait.h and unistd.h includes can go from this file. The helper should keep the rule that success means a full sizeof read, and it should still reap the child. measure probably has to change to fit the helper's calling convention, so I need to check that. A test should confirm that a child that exits without writing gives false, and that one that writes a full struct gives true with the values intact.